TMainForm reaches straight into the file-selection area's list widgets to fill, select and show entries, so that logic is spread across the main form. This matters because the code is hard to follow and the selection rules cannot be tested on their own. The file area should own its lists and offer named operations, with behaviour unchanged.

In LadeDokument, when the file list has no selection, TMainForm takes the file name from the path with pfade::dateiname, walks dateiwahl->dateiliste and calls setCurrentRow for every entry whose text contains that name. Because the loop does not stop at the first hit, the last matching row wins. The same direct handling of the widgets shows up in BaueOrdnerliste, OrdnerlisteKlick and ZeigeAlleOrdner. I am moving each of these onto TDateibereich. Here that means a WaehleDateiMit method that keeps the exact loop, including the substring match and last-match-wins. I leave the isEmpty check on selectedItems at the call site so the decision stays with the form.

Other approaches would be to stop at the first match or to use findItems with exact matching. Either one would change which row gets picked when names overlap, so I am not doing that in a pure refactor. One case to keep in mind is an empty file name. It would match every entry and select the last one, just as it does today. A test should load a path while nothing is selected and check that the last entry containing the name becomes current. It should also check that an existing selection is left alone.